Opening a measurement file whose sample times or temperatures are damaged should be refused, not loaded. Today such a file opens as if it were valid. It should fail with the usual "not a data file" message and open nothing, the same way it fails in the graph tool.

Mutating valid files turns up measurement files where one sample's Time is NaN, infinite, or far outside the calendar, or where a Temp is no plausible temperature. The reader probably checks only the layout, version and sample count, not the sample values, so these files pass through. Further down, the conversion to drawing coordinates throws std::range_error on huge values. I want two changes. The reader should report NotDataFile for any damaged sample within the recorded count, while a damaged slot past RealMissionCnt is ignored. The drawing conversions should stop throwing and pin extreme values far outside the page instead, because alarm lines are not samples and can still hold absurd values.

In this main form test I build a 30-sample record, set td[17].Time to quiet NaN, and add it to the failure cases. The test expects the message "ファイル(path)はサーモクロンのデータファイルではありません。" and expects that nothing opens, matching the existing missing and newer-version cases. Most of the value edge cases are pinned in the layout tests. The graph CLI is covered too: it should exit with 2 and show that message.